The demo world's sticker message still points at the old octopus GIF served from the backend's static memes path. The preset catalogue now lives on the shared sticker file host, in two folders with captioned PNG names. Seeded data should match what the catalogue and the clients actually use, so the demo sticker resolves and displays correctly.

In seedDemoWorld, the demo sticker post hardcodes preset meme 3 as "octo-03.gif". It uses a "kiwa-base:" static memes URL and a "mediaType" of image/gif. The preset catalogue is moving to captioned PNG files in "default-1" and "default-2" folders on MemeCatalog::kFileHost, and presetJson no longer emits mediaType. The seeded payload would then disagree with everything the API returns for the same id. A client comparing or rendering it would get a dead file.

I won't hardcode a new literal again. Instead I derive the filename from MemeCatalog::presetFilename(3), which means including meme_api.h, and build the URL from kFileHost plus the folder. Id 3 falls in the first folder, because that folder's caption list runs well past 3, so "/default-1/" is correct. I'm hardcoding the folder because presetPlace sits in an anonymous namespace. I'll also drop mediaType so the payload's filename, url and mediaKind keys match presetJson's. A test should check that the seeded sticker's filename and url equal those the catalogue yields for id 3.